Drawing scatter markers on a long curve run is slow. With a million points, say a switch-mode current trace sampled at 100 points a second with gaps, a hundred or more points fall in each pixel column. Every one of their markers is still computed and painted, even though the line drawing already collapses such columns. Small markers, the default discs, should be drawn at a cost that grows with pixel columns rather than with points. The image must stay essentially identical to what the plain curve draws.

Right now draw_markers calls getScatters over the full data range and passes every point's position to drawScatterPlot, so the cost scales with the point count. The line path already avoids this: it keeps a mask (kept_) with its device map and a point_summary of blocks, and it collapses blocks whose points share a pixel column. Markers can use the same summary. When a block's finite points all land in one column, markers of size plus pen width no larger than small_marker (2 px) sit on that column's line. The markers of its first, lowest, highest and last points then cover everything the others would paint. Larger markers stick out of the line, so for those, and whenever there is no kept mask, no settled points, or raster_grid fails, I keep getScatters unchanged.

In the other file I add marker_points. It walks the summary, skips gap blocks and blocks wholly outside a visible rectangle, and emits four points for a block in one column. It needs a finite_points_in_one_column variant, because NaN gaps mean a block's finite flag can be false while its finite points still collapse. I pad the kept area by half the device-scaled extent plus 2 so edge markers aren't culled. Then I map the device points back through device.inverted(), since drawScatterPlot expects painter coordinates. The test compares against the plain QCPCurve for size-1 discs and for 6 px discs with a 2 px pen, with NaN gaps, bounding the share of differing pixels.